Painting the text area in each pane refills that pane's column in the view's background colour on every frame. It does this even when the frame has already been cleared in that same colour, which adds a pass over most of the canvas. Frames should skip this redundant work, especially at large window sizes and scale factors.

In paint_text_area, once view.laid_out is true, I call fill_rect over the column from X.x - 8, which spans X.w + 8 wide and the full X.h tall, using vp.bg from view.palette. My understanding is that the frame is cleared in its own background just before the panes are painted. That should be c.palette.bg, but I still need to confirm the clear really uses that colour and comes first. If it does, refilling the column with an identical colour is a wasted pass over that pane's column, and the panes' columns together cover most of the canvas. That cost grows with resolution, for example at scale 2. I'll guard the fill so it only runs when vp.bg differs from c.palette.bg. I'm keeping the fill rather than dropping it because a view can have its own palette, and then the column still has to be painted in it.

Edge cases: the 8-pixel gutter to the left of X is covered by the same condition, and both cases are fine. When the colours differ the gutter is still filled. When they match the cleared frame already shows that colour there. The Colours built after the fill still use vp.bg. A frame benchmark, comparing the full frame against a memset of the canvas, should show the saving. A rendering test should confirm that pane pixels are unchanged both when the two palettes match and when they differ.